In the quote list, each row has a "Change Status" button. Today it is drawn by hand as a flat grey rectangle with text. It does not look like any other button in the client, and it sits oddly inside the row. Also, long provider names and long notes are simply cut off at the cell edge, with no sign that text is missing.

I want the button to look and fit like the client's normal buttons. Over-long provider and note text should be shortened with an ellipsis so it is clear there is more. This should match the other row lists being tidied in the same way.

Today cQuoteRowDelegate::paint fills ChangeStatusRect with kGrey and draws "Change Status" centred in an 8-point font. ChangeStatusRect is a fixed 80×16 box, 4 pixels below the row top. Because the box is painted flat, it ignores the platform style, so it never matches the real push buttons elsewhere. The provider ("pe10") and note cells go through plain painter->drawText. That clips text at the cell rectangle with no hint that it was cut. The price and status cells are short enough that this does not matter.

The fix for the button is to ask the style to draw it. I'll fill a QStyleOptionButton with initFrom(option.widget), set the rect from ChangeStatusRect and the caption, set State_Enabled, and draw CE_PushButton through option.widget->style(). Another route would be a real QPushButton per row through setIndexWidget. That is heavy, and hit-testing already goes through ChangeStatusRect, so drawing is enough. A styled frame needs more vertical room than the old 16-pixel box, so the rect becomes 2 pixels from the row top and kQuoteRowHeight - 4 tall, with a width of 81. I'll keep the 8-point font set on the painter before drawing. Whether the style honours the painter font or the option's font probably varies, so it needs a look on the target platform. ChangeStatusRect is also used for click detection, so the clickable area moves with the new geometry. Whatever calls it should still agree with what is painted.

For the text, the provider and note cells switch to a shared DrawElided helper from elided_text.h. The same helper is being adopted by the match, need, column and case row delegates, so all lists shorten text the same way. It takes the same rect, alignment and string as drawText, so the swap is mechanical. Empty strings and text that already fits should come out exactly as before.

Edge cases: option.widget is dereferenced for the style, so the delegate now relies on being painted from a view. That matches how the match row delegate draws its tick boxes. Tests should pin down the new ChangeStatusRect geometry for a given header and row. They should also check that a provider or note longer than its cell comes back elided and ending in an ellipsis, while short text is unchanged.